The register window reaches for the global data module on its own. When that global is missing it quietly builds a half-working window that has no editor behind it, and every method has to guard against that case. Tests cannot hand the window a module of their own, and they reach into its public control pointers. The window should be given the data module it works on when it is made. It should always have a working editor. It should report a closed database when it is shown, and its controls should be findable by name, so that tests and callers depend on less of its inside.

Right now the constructor checks the global `DModule`. If the global exists, it builds a `RegisterEditor` on `DModule->IBConn` and installs a category-name callback that reads `DModule->Categories()`. If the global does not exist, `editor_` stays null, and `build` falls back to a bare `new RegisterModel(this)`. Because of that one branch, nearly every method carries an `editor_` guard: `refresh`, `ShowTotal`, `CurrentFilter` with its static empty filter, the row and kind accessors with their made-up defaults, `onTabChanged`, `BOK1Click`, `closeEvent`, and the change handlers. `FormShow` reports "Andmebaas ei ole avatud" when either the global or the editor is missing.

I want the window to take a `TDModule&` in both constructors and keep it as `dm_`. The editor is then created in the initialiser list from `dm.IBConn`, so it is never null. The category-name lambda captures `dm` by reference and not the global. After that, every `editor_` null check can go, `Model` is always `&editor_->list()`, and the accessors return the editor's values directly. The reference stays alive only as long as the module does. That is fine because the module owns the connection anyway, but callers do have to outlive the window with it.

I could keep an optional pointer and keep the guards, but that keeps the half-built state around, and the state is only there to cover a missing global. It is better to move the "not connected" case to where it matters, which is showing the window. `FormShow` and `ReloadAccounts` now test `dm_.IBConn.isOpen()`. A window made on an offline module still constructs. On show it says "Andmebaas ei ole avatud" and closes itself. `ReloadExpenseTrees` used to reload the trees even without an editor. It now returns early unless `opened_`, so a notification that arrives before the window has opened does nothing.

The category choosers, the filter dialog and the split dialog should get their data from the module too, not from a global. I am adding `reloadChoosers`, which passes `dm_.SortedCategories()` into `Tree1->Reload` and `Tree2->Reload`. `FormShow` and `ReloadExpenseTrees` both use it. The filter is created as a `FilterDialog` over the sorted categories, and the split editor becomes a `SplitDialog` built the same way. Those classes replace `TFFilter` and `TFSplit`, so the includes, the forward declarations and the `SplitRunner` signature in the header follow. The standing-payment dialog that also uses the split dialog changes with them. Other callers of `RegisterWindow` have to pass a module, and that still needs a look across the project.

In the header, the controls and helpers move behind `private`. I am giving object names to the controls that did not have one yet: `KontoLabel`, `Kustuta1`, `Teisalda`, `acLabel1`, `PeriodLabel` and `CorrespLabel`. Tests can then find every control by name. The public `Filter` member becomes the private `filter_`.

For tests, one should construct the window on a `TDModule` that is not connected. It should check that the only message shown is "Andmebaas ei ole avatud" and that the window is deleted once the deferred deletes are processed. The existing register tests switch to `new RegisterWindow(*dm)`. They look up controls through `Control<T>(*w, name)` and read the list through `w->editor().list()`, and they should still pass unchanged in what they assert: the account names, the row counts, the balance text and the enabled states.